When the command file names a folder, the viewer picks the study UID from the first image as soon as the command is polled. The folder's files may not be read yet, so the UID can be missing or wrong. The viewer should end up showing the folder's actual study.

Right now `LoadStudioFromFile` keeps the result of `FCmdMode->Poll`. If that is true and `GlobalListImage` has images, it reads `GetDatiImage(0)->Studio.InstanceUID` and passes it to `StartLoadedStudy`. For a folder, the study is known by its UID only after the loader has read the folder's files. At the moment `Poll` returns, that UID is probably not available yet, so the value taken from image 0 cannot be trusted. I stop guessing: I ignore `Poll`'s return value and call `StartLoadedStudy` with an empty UID, so the study comes from what the loader actually reads. Exceptions still go to `Problem`. I still need to confirm how `StartLoadedStudy` handles an empty UID.

The timer test in `TimerLoadsTheFolderNamed` currently checks `browser.ShownStudyUID()` right after the images arrive. That ties the test to the old early guess. Instead it should pump until `GlobalListImage->GetStudyUID()` equals `kStudy`. It should also check that `CountSerieImage()` is 1, so the folder's two images are known to land in one series of the expected study.